Opening a spectrum saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) fails with "binary data (the file is not a text file)". That message misleads users. The error should say the text is in UTF-16 and tell them to save it as plain text, ANSI or UTF-8.

Right now, when FeedText in TwoColumnReader meets a zero byte, it counts the line breaks before that byte and throws SpectrumReadError with "binary data". A UTF-16 file puts a zero byte after each ASCII character, so it reaches this path at once. The text gets the same verdict as a real binary file. Feed already handles a UTF-8 byte-order mark at the start, and its chunks can split that mark. I only need the very first byte of the whole stream. A UTF-16 mark starts with 0xFF or 0xFE, so I set a member flag utf16_ when atStart_ holds, head_ is empty and the chunk is not empty. That check runs once, whatever the chunk size.

I keep the detection this loose on purpose. It only changes the wording of an error that was going to be thrown anyway, and the "binary data" path stays for everything else. The header needs the new bool. A test should write an FF FE file with zero-interleaved text and check that the problem reads "unicode.txt, line 1: text in UTF-16".